When plugin code replaces host logic, such as the check on erasing at a map's end, it has to fail the way the host itself would. Today it can only describe a host out_of_range through its throw information; it cannot actually raise one. Host code needs to catch the plugin's out_of_range as its own, with the text and memory released through the host runtime.

This file already builds the throw information for the host's out_of_range (kOutOfRangeThrowInfo, exposed through outOfRangeThrowInfo) and the out_of_range object type. What is missing is a function that raises the exception. A plugin C++ throw won't work, because the host runtime matches on its own ThrowInfo layout, not ours. So I call RaiseException with the host's C++ exception code, non-continuable, and three parameters: the 0x19930520 magic, the object's address and our ThrowInfo.

The object lives in my stack frame while the handlers run. The catcher copies it through the catchable type's copy function and destroys the original through the unwind entry. I construct it with an empty text first, so a missing host heap can't throw here, and then assign the real text. If that assignment fails, the object is raised with an empty text, and the header comment says so. The function is noexcept and noreturn, so I follow RaiseException with std::abort. A test should install a vectored handler that catches the way the host does and check the code, the parameter count, the magic, the ThrowInfo pointer, the type name, the copied text, and that host allocations and releases balance.